The branch filter section of the planned-versus-actual cost form is repetitive in ways that are starting to cause trouble. The four "all / pick from list" selectors (aggregated branches, service groups, services, card types) are each wired up with the same long block. Two handlers also reset the branch-dependent selections with identical lines: the one for changing the branch code and the one for changing the branch grouping. A fix made in one copy can easily miss the others. I want the same behaviour, including dialog titles and resets, with each of these things stated only once.

Right now bindEvents builds m_filiAgregList, m_grupServList, m_servicoList and m_tipoCardList with four copies of one construction. Each copy passes two radio buttons, a search button, msgPadrao, a SelectionList::Dialog made from a data source and two QStringLiteral keys, and a SelectionList::Handlers made of four lambdas. Each lambda only forwards to a member function: the "todos" click, the "lista" click, the search click and the "lista" key-down. Only the widgets, the data source, the two keys and the four member functions differ between copies. The reset logic is duplicated the same way. medCdFilialChange and edtCdAgrupFiliChange both call checkTodos on the aggregated-branch, group and service lists and then clear sListaFiliAgreg, sListaGrup and sListaServ.

For the wiring, I plan a small local lambda inside bindEvents. It takes the varying parts, with the handlers passed as pointers to member functions, and returns the unique_ptr. Two aliases, Click and KeyDown, keep the signature readable. Each handler lambda captures this and its member pointer by value and calls through it. That keeps every handler bound to this form, and nothing it captures dies when bindEvents returns. I considered a table and a loop. I also considered changing SelectionList so it takes the form directly. The first would need a struct type for little gain. The second would spread the change into a shared class that probably has other users. A local helper keeps the whole change in this function. It also means the compiler checks each member pointer against the exact signature, so a handler with the wrong parameters fails at build time and cannot be silently adapted.

The dialog keys become const char* converted with QString::fromLatin1 in place of QStringLiteral. All the keys are plain ASCII ("FILIAGREG", "FILIAGREG_N_CAD", "GRUPSERV", "Grup_cad", "SERV", "Servico_NCad", "TipoCard", "TPCARD_NCAD"), so the resulting strings are the same. The only cost is a run-time conversion done once, at setup. I have to carry the casing over exactly, because these look like lookup keys for the titles and empty-list messages.

For the reset, I add a private member declared next to resetServiceSelections. It puts every branch-dependent selection back on "Todos" and empties its key list. The existing resetServiceSelections, judging by its comment, covers only groups and services. This one also covers the aggregated branches, so I keep both and do not merge them. In medCdFilialChange the order must stay the same: clear edtNmFilial, disable sbtFiliAgreg, sbtGrupServ and sbtServico, run the shared reset, then clear sListaServMarc. That handler is the only one that touches sListaServMarc, so the clear stays there. edtCdAgrupFiliChange keeps its own clearing of edtAgrupFili, edtNmFilial and medCdFilial, and then calls the shared reset. The card-type list is not in this reset now and stays out of it.

One thing to check: checkTodos may fire the "todos" click handlers through the radio buttons. If so, the key lists are emptied after those handlers run, which is the same order as before.

A test should change the branch code and, separately, the branch grouping. In both cases the three branch-dependent selectors should end on "Todos" with empty key lists, and in the first case the marked-services list should also be empty. For each of the four selectors, it should click both radio buttons, press the search button and send a key to the "lista" button, and confirm each action reaches that selector's own handler. A swapped member pointer would compile but send events to the wrong handler. It should also open each dialog and confirm the title and empty-list texts are unchanged.